The record list box in editor windows keeps showing stale names after an edit, undo or redo changes a record's name. Until something rebuilds the list, the entries no longer match the records. The list should keep each entry's label current with the record it stands for, so the window agrees with itself.

RecordListBox maps rows to records through recordAt and rowOf and emits picked when the selection moves. Nothing in it listens to the document, so labels drift once an edit, undo or redo changes a record's name. EditorDocument now emits changed(DocumentChange) after each of these, naming the touched records or saying everything. I'll let the list box subscribe, taking a callback that gives the label for a record number. I'll recompute only the named rows, or every row when everything is set. Read and Save notices I skip. They change no names the window doesn't already hold, and a read probably rebuilds the list through its own path.

I won't rebuild the list. That would lose the selection and could fire picked. Setting the text only when it actually differs avoids needless repaints. Records that have no row (rowOf below 0) are ignored. Tests should cover three cases: renaming one record updates only its row; an undo restores the old label; an everything notice refreshes all rows without changing the selection.